Fetching a picture into the host cache today has a hard-coded 30-second cap and no limit on size. A server can send an arbitrarily large body, and the cap cannot be tuned alongside the process-wide transfer limits that the other file downloads use. When a fetch fails, nothing says why. The temporary file's descriptor can also leak into child processes. Picture fetches should honour the shared per-file size and total-time limits. Crossing either bound should leave a log line naming the URL and the bound. Ordinary failures should stay quiet.

DownloadUrlToHostFile creates a temporary file next to the target with mkstemp and wraps it with fdopen. It hands the FILE pointer straight to libcurl as write data, and WriteToFile simply calls fwrite. The only bounds are a 3000 ms connect timeout and a fixed 30000 ms total timeout. Nothing caps how many bytes reach the temporary file. The caller learns only true or false, so a picture that is far too big looks the same as a missing one. The other file downloader already reads httpdl::CurrentTransferLimits for its size bound, and it is gaining a total-time bound there too. The picture path should use those same shared numbers and not a private constant.

For size, I put a small Sink struct behind the write callback. It holds the FILE pointer, the limit taken from limits.max_file_bytes, a running byte count and a too_large flag. The callback adds size times count to the count before writing. If a positive limit is exceeded, it sets the flag and returns 0, which makes libcurl abort the transfer. I also set CURLOPT_MAXFILESIZE_LARGE whenever the limit is positive, so libcurl can refuse early when the server announces a length. The counting callback is still needed because a server may not announce a length, and then the check has to happen as bytes arrive. When the callback returns 0, curl reports a generic write error, not a size error. The flag lets me tell a size abort apart from that, so I check both the flag and CURLE_FILESIZE_EXCEEDED. A limit of 0 keeps its meaning of no limit in both places. The fwrite call now writes total bytes of size 1, so its return value is already the byte count curl expects.

For time, CURLOPT_TIMEOUT_MS comes from limits.file_total_time. I clamp it to at least 1 ms, because 0 means no timeout at all to libcurl, and a zero setting should not silently remove the bound. The default for file_total_time is 120000 ms in the shared struct, and the same change lowers max_file_bytes to 8 MB. The doc comments of both downloaders need to mention the new bound.

Logging follows the task. A size abort logs "picture <url> not cached: larger than <n> bytes". CURLE_OPERATION_TIMEDOUT logs "not done in <ms> ms". Any other failure stays silent, since a missing picture or a non-2xx status is common and not worth a line. The fflush, close and rename-or-cleanup steps after the transfer keep their current order. A size or time abort still makes fetched false, so the partial temporary file should be handled exactly like any other failure. I should confirm that the removal path really runs in that case.

I also switch mkstemp to mkostemp with O_CLOEXEC, which needs the fcntl header. That stops the temporary file's descriptor from being inherited by any process the client launches while a fetch is running. The other downloader's TemporaryFile gets the same change.

A test should serve a picture larger than a lowered max_file_bytes, both with and without a known length if the test server allows it. It should expect false, no file at host_path, no leftover temporary file, and exactly one "not cached: larger than" line. A second test should lower file_total_time and serve a slow trickle, then expect false and one "not done in" line with that number of ms. A plain 404 should produce neither line. Each test should restore the previous limits afterwards, since they are process-wide.